Saving a credits project's package writes its project.json through its own ad-hoc save path, with error text that can be vague. On a full disk, the old file should stay whole and the error should give a plain, specific reason. This should behave the same way as other project saves.

Right now CreditsProject::writePackage writes project.json with a QSaveFile. It opens the file, writes the text, checks the byte count and commits. On any failure it throws with out.errorString(). Other writers of project files are moving to a shared helper, writeUserFile. It takes a path and a QByteArray and returns an empty string on success, or a reason such as "No space left on device". Its tests check that a write keeps the file's permissions, and that a full disk leaves the old bytes and leaves nothing beside it. Keeping a separate QSaveFile path here would drift from that behaviour and from its error text.

So I convert the std::string to a QByteArray with QByteArray::fromStdString and pass it to writeUserFile. If the reason is not empty, I throw with the same "Could not write “%1” (%2)" message and the reason as the second argument. I drop the QSaveFile include and include user_file.h. The mkpath check before the write stays as it is. A test could fill a small disk and check that project.json stays whole and that the message ends with the reason.